The dialog for adding a network path depends on the whole main window just to open a folder browser. That ties it to the main form and makes it hard to reuse or test on its own. It should need only a parent widget and the folder-browsing service.

Right now TAddNetworkPath takes a TMainPRGForm& and keeps it as Owner. Its only use beyond parenting the dialog is in BrowseBtnClick, which calls Owner.Platform().Browser.Browse. So the header needs the main form's type, and the source includes app/mainform.h, for one member. The main window is being split into panels, and the dialogs should stop depending on it. TAboutBox gets the same treatment with ShellOpener, and TPasswordDlg now takes a plain QWidget.

I'll have the constructor take a QWidget& owner for the QDialog parent and a FolderBrowser& that is stored as Browser. Passing all of PlatformServices would be wider than this dialog needs. The header forward-declares FolderBrowser, and the source includes platform/platform.h in place of mainform.h. Whoever creates this dialog, probably the catalogue panel, must now pass the browser in. The browser is held by reference, so it has to outlive the dialog. A test can hand in a fake FolderBrowser and check two things: a returned folder fills PathEdit, and a cancel empties it, which disables OK.